When the server is killed outright in the middle of a save, say by SIGKILL, a crash or a power loss, it leaves its temporary file behind in the target directory. The old file survives, but the leftover clutters the host directory and shows up in listings, and nobody cleans it up. This happens for a plain file and for a file saved into a disk image. I want a hard kill mid-save to leave the directory exactly as it was: the old file and the old image byte-for-byte unchanged, and no stray temporary file of any kind.

Today a save goes to a named temporary file beside its target, and the final rename happens only at the end. The safeguards test pins this down through PendingSaves(): at every acknowledged block there is exactly one pending file, in the target's directory. StopTest sends SIGTERM, SIGINT or SIGHUP at the eleventh block. It records how many pending saves exist at that moment and then checks that the old file is kept and the log ends with " terminated!". Those signals can be caught, so the server has a chance to tidy up. SIGKILL cannot be caught. With a named temporary file, the name stays on disk once the process dies.

Two fixes suggest themselves. Installing more signal handling does nothing for SIGKILL or a crash. Sweeping leftovers at the next start leaves junk until then, and it has to guess which files are ours. The cleaner route is a temporary file that never has a name: opened unnamed in the target's directory, so the final link stays on the same disk, and given its name only at commit. If the process dies first, the kernel drops the file and nothing is left. This has to hold for both paths. In a plain directory ("/") the unnamed file is the new program. When the current directory is a disk image, the rewritten image itself must go through an unnamed file, or a kill mid-save could leave a half-written image or a stray copy of it.

Tests need a way to see an unnamed file. On Linux an open unnamed file shows in /proc/PID/fd as a link to "DIR/#INODE (deleted)". So I'll add a session helper that reads those links and returns the parent directory of each one. The safeguards test then expects no named pending files and exactly one unnamed one, in Root()/"sub". StopTest counts unnamed plus named pending saves, so its check does not depend on which kind the save uses.

The new kill test runs once for "/" and once for "game.d64", named PlainFile and DiskImage. It starts with a random game.prg and a freshly formatted D64, changes into the chosen place, and saves 40 blocks. At block 11 it records how many unnamed saves are open and then kills the server with SIGKILL; afterwards it checks that there was exactly one. ReplyTimeoutMs is 300, so the peer's save fails quickly instead of hanging. Afterwards the sorted directory listing must be exactly game.d64 and game.prg, and both must match their old bytes.